When the planet picture cannot be read, the planet widget has nothing to show. It cannot be seen or right-clicked, and the error is raised from inside painting. An unreadable planet should still appear as a plain disc, so the user can reach its menu, and the failure should be reported once, outside the paint. The planet widget should also depend only on the settings it saves, not on the whole application object.

Today cwPlanet holds an App& and uses it for saving its zoom and for reaching the image list. Its Draw takes dx and dy, and it keeps fixed offsets imageLeft = 15 and imageTop = 27. zoom_ starts at 0, which probably gives a zero-sized picture before the settings load. A decode-ahead failure in ImageList is swallowed into an empty QImage and read again, then reported, on the first draw, which is inside a paint. I will give cwPlanet a SettingsStore& instead of App&, since saving the zoom is all it needs there. I will drop the offsets and the dx/dy arguments from Draw, so the picture sits at the widget's own origin, and start zoom_ at 0.1.

For the failure I add a static plainPicture() that returns a disc image. ImageList takes it as the fallback in the options passed to addFile, so a failed decode swaps in the disc. A queued report goes to onDecodeFailure only the first time that entry fails. kMinZoom, kMaxZoom and numberText leave this header. The callers of the zoom bounds and of the number formatting probably need to find them beside the settings code, and that still needs a look, as do the callers of Draw and the constructor. A test should pin down that an unreadable planet paints a non-empty disc and that the error arrives once, after the paint rather than during it.